The test sources have lines that go past the project's column limit: one-line function bodies, long signatures and long assertion calls. Every test file should be wrapped to the project's formatting style, so the formatter check passes and later diffs show only real edits, with no change in behaviour.

In this test file, the SilentPrompter stub defines OpenFile and SaveFile as one-line overrides that return an empty optional. With the long return type and parameter list, those lines run past the column limit. The formatter keeps the shorter Input override on one line, but it would break these two. So I expand each body onto its own lines and leave the signatures and the empty-optional result as they are. The sibling test sources need the same kind of rewrapping. That covers the ScriptedPrompter member definitions, the small fake with CancelAllUpdate, FirstDigital, and the long QVERIFY and QVERIFY2 calls.

This is whitespace and line breaking only. No declaration, override set or expression changes. Hand-editing lines to match what the formatter produces is the simplest way to get a clean formatter run. No new test is needed. The existing suite should build and pass unchanged, and a formatter dry run over the test sources should report nothing.